When the sink throws during CXaDecoder::Decode, the decoder has already moved past the frames it was handing over. Those frames are lost, and the counters (bytes consumed and written, out-of-range samples, invalid header) claim more than the sink actually holds. After a failed write, the decoder's state and counters should match what the sink took. Calling Decode again should deliver the refused frames, so the final output equals an uninterrupted decode.

Right now Decode calls DecodeStep, advances m_nPosition by step.consumed, and only then writes step.produced bytes to m_pOutput. DecodeStep commits as it goes. It updates the channel states in m_pStates and bumps m_nConsumed, m_nBytesWritten and m_nOutOfRange, and it may set m_invalidHeader. So if Write throws, everything has already moved past frames the sink never got. A second Decode skips them, and the getters report data that isn't there. Moving the position update after the write is necessary but not enough, because the states and counters have already changed.

I could make DecodeStep tentative and commit only on success, but that means touching the per-sample decoding path. It is cheaper to snapshot before each step: copy m_nChannels channel states into a buffer allocated once in Init, alongside m_pFrames (and reset with it), and keep the four counters in a small private struct. I then write before advancing m_nPosition. On an exception I restore the snapshot and rethrow. That costs one copy per step, not per sample. A step that produces nothing doesn't write and needs no restore. A step stopped by a bad header still writes what it produced, so m_invalidHeader has to be restored too. The header comment for Decode should state the new guarantee.

The tests should fail the first, a middle and the last write, for mono, stereo and a stream stopped by a header. After the throw, the counters should describe exactly what the sink holds. A second Decode should then return the same result as an uninterrupted decode, with identical output and counters.